The topology pass that orders the facets around each vertex and records each facet's edge neighbours is being reworked for speed. On large meshes it rebuilds every vertex's corners by scanning facet records. The tests only check well-formed solids and a few single-fault cases. Broken input is not covered: non-manifold edges, flipped or duplicated facets, facets that repeat a vertex, and facets spanning two loaded files. We need coverage that pins the fans, the neighbours, and the error messages with their counts on such meshes to the plain per-vertex walk. Then a faster rewrite cannot quietly change results on real-world bad data.

Today each vertex's fan is built by making a corner per incident facet, searching the facet for the vertex's position and taking its previous and next vertices. Corners are then linked where one corner's next equals another's prev, and the chain is walked from the open end or from the first corner. The faster version builds all corners in one counting-sort pass into a table grouped by vertex, and adds an `after` field for the edge that starts at v. It relies on each vertex seeing its corners in facet-number order. On clean solids the two give the same result trivially. The risk is malformed meshes, where the first match found, the start corner, and which vertex writes a neighbour last all decide the output.

So I want an independent oracle that is deliberately naive: the walk as first described, straight through the facet lists, one vertex at a time in increasing number. It picks the first j whose next equals i's prev and records the `from`/`to` links. It reports disjoint polygons when links are fewer than nf − 1, and starts at the corner with no `from` when the fan is open. A corner seen twice is a repeated fan. While walking, it writes the neighbour into both facets, at the corner's index and at the following corner's `after`. Because vertices run in order, a later vertex overwrites an earlier one's answer. I would rather compare against this than hand-write expected arrays for dozens of random cases.

I compare errors as text and count, in order of first occurrence, since the error log groups entries that way. The walk can also run out of links before reaching the last corner. That happens when several corners point at the same successor, so a `from` is overwritten and the chain from the start is short. The oracle reports that as an inconsistency. The production code probably needs the same message, and that needs a look when I wire it up. NaN planes are counted per facet from a non-finite d after load.

The scenes have to stress every tie-break. They include an edge run backwards by two facets in both vertex orders, two flipped facets, a hole, a doubled facet, a three-page book on one spine, and two tetrahedra touching at a point. They also include facets that list a vertex twice, one- and two-vertex facets, and a 20-gon passing one point twice; a corner at a repeated vertex uses its first position. A 70-facet pyramid gives a big fan. Facets appended after a second file, and a facet whose vertices come from two files, check that there is one table for all vertices. Six seeded random soups of triangles and quads over a cube's eight points give edges shared three or four ways.

Scenes are paired with an icosphere or box so that vertex and facet numbers are offset, which catches indexing that assumes a single mesh. The extra facets are pushed straight into the store before afterLoad, because that is how a split-off or joining facet arrives. The test needs `<random>` for the soups, and the parameter names swap dashes for underscores for gtest.

Beyond matching the oracle, the test pins which scenes raise no error at all: only the holed mesh, the pyramid and the reversed crossing. This guards against the oracle and the implementation agreeing on something that is silently wrong.